The reference export quotes each table name by hand, gluing double quotes into its select text. Other parts of the program build SQL with their own quoting of table and column names. The export should name its tables the same shared way, so quoting behaves alike everywhere.

In exportReference, for each name from referenceTables() that the catalogue holds, the code builds "select * from " plus the name wrapped in literal double quotes. It then hands that text as a Part to writeParts. The hand-rolled quoting does not escape a quote inside the name. It also duplicates what other modules now do through a shared statement builder, which has a table() method for naming tables. I would rather route the name through db::Statement, starting from "select * from ", then appending table(t) and taking text(). That way one place decides how a table identifier is written.

There are no parameters here, so only text() matters and params() is ignored. I need to include db/Statement.h. I should check how table() quotes names. If it leaves plain upper-case names bare, the SQL changes shape, and that matters for mixed-case or reserved names. A test should pin down the exact select text produced for a few reference table names, including one that needs quoting.